The phantom program list carries its own drag-out, drag-in, row-selection and ListIndex code. The other program lists already share this through a common rows view. The phantom bank and program lists should get the same behaviour from that shared code: rows drag out through the program drag manager, program drags drop in, bank lists take neither, and presses are ignored while a list takes none. That way the behaviour stays in one place and cannot drift.

Today PhantomNameList is a plain QTableWidget built with QTableWidget(0, columns, parent). PhantomProgListClass sets up its own drag flags in its constructor and defines ListIndex and isSelectedRow itself. The shared ProgramRowsView template already covers the drag manager's view of the rows, drags in and out, and the switch that stops presses and keys, for the table view and the list view. I'll base PhantomNameList on ProgramRowsView<QTableWidget>. The template has no row/column constructor, so the column count goes through setColumnCount. ListIndex moves down to the name list and stays as PhantomListRows::first. setListindex overrides the template's hook and selects just that row through PhantomListRows::selectRun(row, 1), which does nothing for a row the list doesn't have. mouseDoubleClickEvent must call the template's handler, not QTableWidget's, or the shared press gating gets skipped.

The program list then drops its own drag flags and methods, and its delegate uses isSelectedRow. The bank lists should end up with drag and drops off. That probably needs a look at how the template decides this. The drag helper in the rows test becomes a shared DragInto. Tests should add a one-column table widget to the typed rows suite. They should also check four things: a program dragged onto a row exchanges the two programs, plain text is refused, the bank lists have drag and drops disabled, and filling a row drag fails once there is no drag manager.